Every message the program shows is hard-coded English. That covers the counting and export progress lines, the "Are you sure?" prompts, the notices about settings containers that cannot be read, renamed or saved, the about box, and the note when no program can open a mail or web address. Translators have nothing to extract or translate, so the program cannot be shipped in another language. These user-visible texts should be marked so that Qt's translation tools pick them up, and they should appear in the user's language when a translation is loaded. Log lines, addresses and file filters stay as they are.

Today the messages header keeps its user-visible texts as plain `inline constexpr const char*` constants in `qrmt::msg`. The callers pass these pointers straight into `ReplaceFirst`, `QLabel` or `MessageBox`. lupdate never sees them, and nothing at runtime looks up a translation, so a loaded .qm file would change nothing.

The strings live as constants in a namespace, not inside a QObject method, so I can't wrap them in `tr()` where they are defined. The natural tool is `QT_TRANSLATE_NOOP` with an explicit context. It expands to the string literal itself, so each constant keeps type `const char*` and stays usable in a constexpr initializer, and lupdate records it under that context. I'll use "qrmt" as the one context for all of them. The lookup then happens where a text is shown, through a `Tr()` helper taking the same context. The about box now pulls in `app/qrmt_proc.h`, so that header is probably where `Tr()` lives and I should confirm it. Translating at the point of use also means a language change takes effect without any static initialization order problems. The header needs `<QtGlobal>` for the macro. I'll also update the top comment so the next person knows the texts are marked here and read through `Tr()` or `tr()`.

Not everything gets marked. `AppTitle`, `StartLogLine` and `AddFileLogPrefix` go into the log or come from the version header. The support mailbox, the mail body prefixes such as "Operating system: " and the browser line are addressed to support, not to the user, so they stay plain. Translating log prefixes would also make the logs harder to read for whoever gets them.

The format placeholders need care. Some texts use printf-style `%d` and `%%` (CountingProgress, FilesToCount, ExtractProgress, ExportProgress), and the `Printf` helper in the main window fills them. Others use `%1`/`%2`/`%3`, filled by `ReplaceFirst`. Translations must keep the same placeholders, and the lookup must run before substitution, on the raw template. Otherwise the substituted text, such as a file path or an exception's `what()`, would never match a catalogue entry. The global code has to do exactly this: `Tr(msg::SlowContainer)` inside the innermost `ReplaceFirst`. In `OpenStartupContainer` the chosen text changes from `const char*` to `std::string`, because `Tr()` probably returns one. Every other `msg::` use that is shown to the user also needs checking: the about box, the main window's progress and confirmation texts, the rescue messages at save time, and `NoProgramFor`.

Other files carry the same problem. The main window's `CountRunning` constant gets the same macro and context, and its action captions move to `tr()`. The about box's title and buttons move to `tr()` too, which is why `Button` has to take a `QString` caption. Those use each class's own context, which is fine as long as the classes carry Q_OBJECT. I also need to add the translation sources to the build so lupdate scans the header.

A test should check that with no translator installed, `Tr(msg::X)` returns the English text byte for byte, so the English build behaves as before. With a small test translator loaded under context "qrmt", one marked message should come back translated with its `%1` or `%d` still in place, and substitution should still produce the right result. A further check could run lupdate and confirm that each marked constant appears in the .ts file under "qrmt".